When the BlueZ backend cannot be used, the bridge reports only a bare state such as unsupported, powered off or unauthorized. It does not say why. A user cannot tell a missing system bus from a stopped bluetoothd, a missing adapter, a wrong --adapter, a D-Bus policy refusal, or an rfkill block. There is a second problem. If the system bus is absent at startup or is lost later, the backend never tries it again, so it stays unsupported until restarted. The state should carry a reason, the log should say what to do, and a missing bus should be retried.

Today the constructor checks bus_.connected(). If that fails, it calls update() once and returns, and nothing ever calls sd_bus_open_system again. onBusLost clears the tree and adapter fields, ends everything and posts a state, and after that nothing reconnects either. currentState() returns a bare int. It folds several distinct causes into unsupported: no bus, nobody owning org.bluez, no adapter path, and, I suspect, a failed GetManagedObjects. poweredOff likewise covers both a plain power-off and an rfkill block. The information to tell these apart is already at hand: bus_.error(), owner_, options_.adapter, and the adapter's PowerState property.

I'll make the reported state a small struct holding the value and a reason, a string_view that is either empty or one of a few fixed names. Reasons come from constants because the event stream carries them to clients. They have to be stable identifiers, not prose. The fixed names are no_bus, no_bluetoothd, no_adapter, adapter_missing, access_denied and blocked. Equality on the struct lets update() post a new state when only the reason changes, for example when powered_off with blocked becomes powered_off without it. The header exposes stateReason() next to state(). Alongside each change, update() logs a human explanation through say(). That explanation names the concrete next step: start dbus-daemon or mount the host socket, systemctl start bluetooth, the bluetooth.conf policy files, bluetoothctl power on, rfkill unblock. For adapter_missing it also lists the adapters that are present under /org/bluez with their addresses.

One subtlety is telling "bluetoothd has no adapter" apart from "we couldn't read its objects". treeLoaded_ is set true even when the read fails and the tree is cleared, so I need a separate objectsRead_ flag. It is set from the load result and cleared whenever bluetoothd is forgotten. When the objects were not read, I give no reason, because I don't actually know whether an adapter exists. Similarly, access_denied can come either from the bus refusing the user or from bluetoothd's policy, and explain() separates the two by checking bus_.connected(). The rfkill case depends on PowerState being "off-blocked", which only newer bluetoothd (5.64 on) provides. When it is absent I just report powered off with no reason.

For reconnection, I'll move the matches-and-calls setup out of the constructor into followBluez(). A retryBus(wait) then logs the errno and posts the state, and schedules a timer. The timer calls bus_.open() and either follows bluez or retries with double the wait, capped by new bounds: busRetryFirst is 1s and busRetryLast is 30s. Bus needs a reopenable open() that resets error_, clears its stale read/write/timer wait bookkeeping and posts its first pass on the stored io. onBusLost should then share the teardown with loseBluez, so I split out forgetBluez(). After a bus loss I also reset ownerKnown_ and bluezLost_, because on a new bus the owner must be discovered from scratch. It is not "resetting", since bluetoothd didn't go away by itself. Then it starts retrying. The timers live in timers_, so they are cancelled with the central.

Protocol matters for clients. A reason field should appear only in protocol 2 state events, and protocol 1 output must stay byte-identical. A test on the event stream should pin that down. It should show that a reason-only change produces a new line under v2 while v1 writes nothing for it. It should also show that an empty reason is omitted entirely, not written as an empty string.

Backend tests worth adding are a bus that fails to open and then succeeds, the no_adapter versus adapter_missing split depending on --adapter, and a failed object read giving unsupported with no reason.